The code-page state of a book is carried as a bare std::uint8_t throughout the plain-text reader, the info-text builders, the FB2 converter and the pipeline accessor. Any small integer can be passed where a code page is meant, and the signatures say nothing about what the value means. It should be passed around as the project's code-page type everywhere, so that signatures document themselves and the compiler catches stray integers. The plain-text and RTF description readers should keep their behaviour exactly as it is now.

Today read_text_description copies reader.codepage_state into a std::uint8_t local. It hands that to head_lines, which compares it with CP_UTF8 to decide whether to skip a byte-order mark, and to next_header_line, which uses it to decide whether a line needs UTF-8 checking and conversion. The declarations of head_lines, build_info_fb2, build_info_text and render_annotation all take std::uint8_t too. So does the Input member of the converter, which defaults to CP_1251, and so does the Pipeline accessor. Nothing stops a caller passing an unrelated byte.

I will switch each of these to CodePage. That covers the definitions here, the matching header declarations, the converter's Input default, the pipeline's codepage_state() and the fuzz harness. The harness derives its value as data[0] % 5, so it now has to cast to tomeo::CodePage instead of uint8_t. I still need to check that every member reachable by that modulo is a valid enumerator. I also need to check that other callers and comparisons against CP_UTF8 and CP_1251 still compile if CodePage is a scoped type. If it is a plain enum, the existing comparisons simply keep working.

While I am here I will replace the ternary at the end of read_text_description with an early return on a failed set_title_from_line, and do the same in read_rtf_description. The result values are unchanged: 0 on success, RES_DESCRIPTION otherwise.

Tests should pin down two things. A UTF-8 head with a BOM still yields the same author and title lines. A title that fails set_title_from_line still returns RES_DESCRIPTION.